When the code tables fail to load, the caller learns only the bare name of the file that stopped the load, such as "SJIS_JIS.TBL". It does not learn the full path that was tried or why that file failed: it may be missing, unreadable, too large, or lacking its header word. Users and support staff cannot tell a wrong table root from a damaged file. The code-table loader should report which file it tried, by full path, and a short human-readable reason. An out-of-memory failure should also say so plainly.

Today LoadCodeTables calls LoadPairFile for each name in kPairTableNames, then for SJIS_ZAN.TBL and SJIS_JIS.TBL. LoadPairFile returns only a bool, and the loader's `fail` lambda copies the short name into the optional `failedFile` string. LoadPairFile has more than one way to fail. ReadTableFile can return a status other than kRead, and a headered file can be shorter than 2 bytes. Both failures collapse into the same false. The resolved path from paths.Fixed is thrown away, so a misconfigured root looks the same as a truncated file. An allocation failure in tables.Allocate returns -1 without setting `failedFile`.

I want the failure to carry a path and a reason together, using the TableFault shape the other loaders in this change use. The pre-pass, replacement, escape-definition and pitch-file loaders all report the same way. I thread a TableFault& into LoadPairFile. It sets `fault.path` before reading, asks ReadTableFile for the errno-style error through its extra out-parameter with kMaxTableFileBytes as the limit, and fills `fault.why` from DescribeTableFileStatus. The missing header gets its own wording, "has no header word", which matches what the pre-pass loader says. Keeping the signature `TableFault* fault = nullptr` keeps the pointer optional for callers. Inside, I bind a local `unused` fault so LoadPairFile always has somewhere to write, with no null checks scattered around.

For the allocation case there is no file, so I use paths.root() as the path and say the tables could not be loaded for lack of memory. Because LoadPairFile writes `fault.path` before each attempt, on success the fault holds the last file tried and an untouched `why`. Callers must key off the -1 return, not the fault's contents. That differs from the pre-pass loader, which clears its fault with `f = {}` on success. I'm accepting that, since the header comment ties the fault to a failed load.

The header needs the include for table_file.h and updated comment text, replacing `failedFile`. Every caller passing a std::string* has to be switched over, and those call sites still need a look. Tests should cover four cases. A missing table must give -1 with the full resolved path and an open-failure reason. A one-byte headered file must give "has no header word". An empty SJIS_ZAN.TBL, which has no header, must load without error. A passed null fault must not crash.